On the NAS edition the firewall manager does nothing about the LAN gateway role. It never discovers the LAN interface or address, never owns DNS for the LAN, and never guards the core's proxy and DNS ports against WAN input. Today those pieces are explicit no-ops, so the guard always reports off. Shutdown also leaves stale un-NATed UDP conntrack entries behind after capture. The NAS should hold its gateway base whether or not the proxy is connected, re-assert it periodically, and remove it on shutdown. The WAN guard should work under both nftables and iptables, and diagnostics should report the gateway state.

Right now the gateway and WAN-guard hooks in the manager are stubs. ensureGatewayLanLocked returns success without doing anything. ensureWANGuardLocked and removeWANGuardLocked only store false into guardOn_, and removeWANGuardLocked also clears guardNote_. wanGuardActiveLocked always answers false. On the orchestration side, StartGatewayBase is empty, the firewall loop only updates DNS liveness on FnOS, and Shutdown just discards wasCapturing. So the NAS never acts as a gateway, and nothing protects the proxy/DNS ports from the WAN side.

I want a base layer that is separate from the capture plane: EnableBase, EnsureBase, RemoveBase and InspectGateway on fw::Manager. It has to hold whether or not the proxy is connected, so it can't hang off Ensure/Remove. It stays inert unless Flags.Gateway is set, which means the non-NAS editions are unaffected and Shutdown can call RemoveBase unconditionally. The caller enables it in StartGatewayBase and re-asserts it on each FnOS loop tick, every 10s. EnsureBase logs its own failures, so the caller can ignore the result and let the loop retry. The gateway code goes into its own source file, and the stubs come out of the file where Inspect lives.

For LAN discovery I'll read the IPv4 default route from /proc/net/route myself. I'll take the lowest-metric route that is up, and let the proc directory be a parameter so tests can supply a fixture. Then I pick the device's address: first one whose network contains the gateway, else the first non-link-local one, else the first one. That is the order people expect on multi-addressed bridges. It reads the calling thread's namespace, which matters for the netns tests. Edge cases: no default route gives both fields empty, and a route without a gateway gives an empty gateway. The DNS upstream is derived from the LAN address and the gateway. DNS ownership is refreshed from the LAN address. Sysctls are set through a helper with an onlyFromStrict option, so a value can be made to change only from its strict setting. All of this gets surfaced through GatewayInspection with its gw_* keys.

The WAN guard needs a form for each backend. ensureWANGuardNft and ensureWANGuardIpt each return whether a guard is in place; false means there is no WAN zone here. In that case the guard note becomes the port-only error about relying on the firmware's own WAN input policy. This also changes the existing port-only nft test: a second Ensure now runs "nft list chain inet fw4 input_wan" and leaves that note as LastError.

The iptables backend needs the rest of its rule builders, alongside the nft rule builders the manager already has: the TUN, input, redirect, TPROXY, redirect-out, DNS, mark and WAN rules, plus the ginRules. It also needs a per-family ensure and an IPv6 DNS step. The chain-sync helper moves out of the DNS file. Separately, the top-level manager gets a UDP flusher. Shutdown flushes within 2s after a capturing plane, and a background flush gets 12s. When a test runner is substituted, conntrack comes from the tool and not from /proc.

Tests should pin down several things. Route selection needs checks for metric ordering, down routes and a missing gateway, and address selection needs its fallback order checked. The WAN guard should be tested under nft with and without fw4's input_wan, and under legacy iptables with and without the zone_wan_input chain. The netns helpers add legacy-iptables wrappers, a TPROXY feature probe and a fw4 WAN-zone builder for this. The base should be removed cleanly, and the gateway keys should show up in diagnostics.